Linear scans inside set operations are only partly bounded. When the interpreter looks for an equal item in a set (insertion, removal, membership, literal normalisation, collision scans), each step is ticked on the work meter. The equality check inside a step is not. Deeply nested or set-valued items can therefore run an unbounded amount of comparison work under a capped operation. Each comparison a scan makes, including nested and set-item comparisons, should count against the operation's budget.

In this file, `apart`, `insertion` and `positions_equal_to` each call `vm_tick(meter)` once per item and then call `vm_values_equal`. That function takes no meter. It recurses into lists and tuples and matches set items with no accounting. So one tick can hide a large nested or set-against-set comparison. A separate equality entry point takes the meter: `scanned_values_equal`, declared in a comparison-budget header. When the meter is comparing, it charges every pair compared and matches set items under the same meter. Otherwise it behaves exactly like `vm_values_equal`. I'm swapping it in at these three call sites and adding the include.

I am not threading a meter through `vm_values_equal` itself. Plain equality, such as confirming a hash key, shouldn't pay the scan budget. A separate name keeps that split visible at each call site. The same swap goes into the other scanning sites: the contains scan, the tuple index collision scan, the equal-value index wild or non-`take_first` path, and literal normalisation. The public set entry points open a `SetComparisonScope` so the meter is comparing. A null meter must still work.

Tests should check three things. Scanning a set of deeply nested or set-valued items fails once the budget runs out. Ordinary small-set results stay the same. Null-meter callers stay unaffected.